When the FFT size of a frame recipe is reduced, any markers that are already placed should keep the same frequency. That means their bins are rescaled rather than left pointing at stale indices. A marker on the last bin must stay on the new last bin and must never land outside the spectrum.

A recipe can be reconfigured with a smaller FFT size while markers are placed. I want to check how Configure treats existing markers today. If it keeps the raw bin index, the marker ends up on a different frequency, or past the end of a shorter spectrum. A marker's meaning is a frequency, so on a size change its bin should be rescaled by the ratio of the new size to the old. I prefer that to clearing markers or leaving the indices as they are.

The edge case is the top bin. Scaling N − 1 by one half gives a fractional bin just below N/2. Rounding up would put it at N/2, and storing it as is would leave it above N/2 − 1; both are out of range for the halved size. So the result needs clamping to the new last bin, N/2 − 1. In the existing test I'll place marker 2 on N − 1 and then call Configure with log size 11. I'll check that marker 1 lands near 728/2, allowing a small tolerance, and that marker 2 is exactly N/2 − 1.